When a program or a copy is written from another file's content, the new file takes its permissions only from the file it replaces or from the umask. So a program read from a file only the operator can read can land in auto.pro, or in a file saved anew, that everyone can read. What is wanted: such a file grants its group and others nothing the source file did not grant, and otherwise keeps its usual permissions. Separately, nothing yet shows that a save killed at any moment leaves the old file or the new one whole, and that the next save removes what it left behind.

Today the atomic writer chooses the mode of the file it writes in one of two ways. If it replaces a file, it keeps that file's mode. If the file is new, it uses what the umask allows. It never asks where the bytes came from. That was fine while every save carried content the operator typed. It stops being fine once a save carries content read from a file. Reading a 0600 program and then writing auto.pro, which was 0644 before, gives away a private program.

The rule I want is narrow. The owner bits and the base mode still come from the replaced file, or from the umask for a new file. The group and other bits are then masked by the source's group and other bits. I considered copying the source's whole mode. That would wrongly set execute bits: a new file from a 0755 source would become executable, and a 0755 file replaced from 0600 would lose its owner's x. I also considered chmod after the rename. That leaves a moment when the wide file is in place. So the mode has to be set on the temporary file before the rename. Callers also need a way to say the content came from no file, and then nothing changes: a new file under umask 022 stays 0644, and a replaced 0664 stays 0664.

The edge cases go into a table. A new file from 0600 gives 0600. Replacing 0644 from 0600 gives 0600, and replacing 0664 from 0640 gives 0640. Replacing 0600 from 0644 stays 0600, since a source never widens anything. Replacing 0640 from 0604 gives 0600, because the two grant to different classes and those cancel out. A new file from 0755 gives 0644. Replacing 0755 from 0600 gives 0700. In every case the content must read back as "new".

Beyond the writer, the reader has to report the permissions of what it read. The program model has to carry them, and the automatic-program save and the save-as path have to pass them on. All of that is in other files. Following links made by another user is a related hole, and it gets its own tests elsewhere.

I also want the kill test pinned down here. A helper saves a generation of 1024*1024+123 bytes, which is 17 pieces. It is killed with SIGKILL before each call that changes the file or its folder in turn, until one run ends on its own. It should end well before 200 calls. After every run the file must equal either the old content or the new one, whole. The next save must leave nothing in the folder but program.pro. The old content should survive more than 17 times, once per piece written, and the new content should show up more than once, since there are kills after the rename. The uninterrupted run must exit 0 with the new content.